When the session has no runtime folder, the metrics file lands directly in /tmp under a fixed per-uid name, while the lock and the command sockets use their own separate /tmp fallbacks. Another user may already hold those names. The metrics file should follow the same per-user folder the other files use. When no such folder is available, the wall should keep running without metrics.

Right now `metricsPath` takes the chosen path, whether the exporter folder is writable, the raw `XDG_RUNTIME_DIR` value and a uid. Its last resort builds /tmp/panoview-<uid>.prom. The command socket and the shell client socket each do their own `getenv` plus a /tmp fallback, so the three places disagree. None of them checks who owns the name in /tmp. The lock, the sockets and the metrics file all need one answer to "which folder is this user's". So I'm routing them through the shared `platform::userRuntimeFolder()`. It falls back to a private folder such as /tmp/panoview-<uid>, or to the cache folder when that /tmp name belongs to someone else.

`metricsPath` then takes that folder as a string and stops knowing about uids. If the string is empty, it returns empty instead of inventing a path. `Program::startMetrics` has to handle the empty case: print one debug line and skip creating the `MetricsWriter`. The header comment needs the same wording. Tests should pin down each branch: the chosen path, the exporter folder, a runtime folder, a /tmp private folder, and the empty result. The socket tests now expect paths inside /tmp/panoview-<uid>/.